The recovery benchmarks still use a one-megabyte reading, but fields, meter names and the board reference now have length limits. So the benchmarks measure a board that can no longer exist, and they miss the largest one that can. The file's write now also syncs its folder, and nothing shows what that adds. Its temporary folder may also sit on memory-backed /tmp, where syncing costs nothing.

I want numbers for the worst real case, with the process's peak memory recorded:
- writing and reading a recovery file at the limits,
- restoring it after a crash,
- opening a CSV report at the limits,
- typing into a full field.

Today the benchmark builds its board with `fullBoard(withMegabyte)`. That is 45 fields reading "3.61", and optionally the first field replaced by a `megabyte` string of 1 << 20 sevens. The write and read benchmarks take that as their argument, named "megabyte". The tick-interval benchmark also puts the megabyte into IC503_1. The tests around this have already replaced their megabyte rows with a reading at `longestReading`, and the report actions cap the reference prompt at `longestReference`. A megabyte field is out of range now. The honest worst case is every text at its limit: each reading at `longestReading`, each meter name at `longestMeterName`, and the reference at `longestReference`.

Which character fills those texts matters for the recovery file. It is JSON, and the character that costs the most bytes there is a control character written as an escape such as "\u0001", six bytes per unit. So I fill the largest board with QChar(1), not a digit. `fullBoard(largest)` keeps the small board for the ordinary case and builds the full-limit one otherwise. I rename the argument to "largest" in both places, and the tick benchmark comment now says "at its limit" instead of "a megabyte".

The write benchmark's cost now includes syncing the folder after the rename, through `syncFolderOf`. I split that out as a benchmark of its own, so the share it adds to each write is visible. That only means something on a real disk. The default `QTemporaryDir` lands in /tmp, which may be memory-backed. So I add a small `benchFolder()` that uses the working directory, or HARNVIK_BENCH_DIR if it is set, and create the temporary folders of the write, folder-sync, restore and open benchmarks under it with a "recovery-bench-XXXXXX" template.

Beyond the file itself, I want the user-visible worst cases, each with a peak-memory counter. `peakMiB()` reads `ru_maxrss` from getrusage and divides by 1024. That assumes kilobytes, which is the Linux convention; on other systems the unit probably differs.

The restore benchmark times one start after a crash. Each iteration does setup with timing paused:
- clear the readings,
- write a "recovery-left.json" with the largest board,
- create a `RecoveryKeeper`,
- queue an answer that presses Return on the next dialog, which is Restore.

Only `offerLeftRecoveries()` and the event processing that follows are timed. Afterwards it checks that `filledFieldCount()` equals the number of measurement points, and stops with an error if not. A silent failure to restore would otherwise look fast.

The open benchmark fills the window at the limits, saves a CSV through `ReportActions::save`, then times `openReportFile` after clearing the readings each round. It also reports the file's size in bytes. The key benchmark restores every field at the limit, focuses IC503_1 at position 0, and times a Delete, an "A" and a repaint. Restore and open are heavy and involve the real window, so I fix them at three iterations.

Edge cases to keep in mind:
- The restore loop must pause timing before deleting the keeper and resume before the next iteration's pause, so that the calls stay paired.
- A failed save before the open loop should skip with an error, not time opening a missing file.
- The new includes are limits.h, the report headers, dialogs.h and regular_file.h, plus sys/resource.h.

These are benchmarks, not tests, so the correctness checks stay minimal. The tests already pin down the limit-sized round trips.